The level-frame drawing helper keeps its own list of frame steps that repeats the world's own and names one of them differently (onlyRoom rather than onlyScreens). Every new world step has to be copied by hand. Tests and benchmarks should name the world's steps directly, and forgetting the room floor should remain an option.

Today levelframe::DrawFrame takes a FrameSteps struct. Its room, planarShadows, shadowVolumes, bars and effects flags are copied one by one into the designated initialiser passed to application.UpdateAndDrawWorld, and onlyRoom is copied into onlyScreens. The struct also holds forgetRoomFloor, which never reaches the world call and only goes to PassClock. Every pass added to the world therefore has to be mirrored here, and a flag left unmirrored silently falls back to its default. I will take WorldFrameSteps itself and hand it to UpdateAndDrawWorld unchanged. forgetRoomFloor is a concern of the timing and rendering harness, not a world step, so it becomes a separate trailing bool that defaults to false. I keep it out of WorldFrameSteps so the game's own type does not pick up a test-only knob.

Callers need updating. The test helpers and benchmarks that built levelframe::FrameSteps now build WorldFrameSteps and include game/WorldFrame.h. Callers that used .onlyRoom switch to .onlyScreens. The floor-forgetting test now calls Draw({}, true). The existing picture tests should still pass unchanged, since they check that leaving out each pass and forgetting the floor behave as before.